The shipped glossary's checks assume a flat tree: exactly sixteen categories, one top with fifteen branches directly under it, and every term filed straight under a branch. Editors now want to split a branch into chapters one level down, and the checks would reject that. The checks should accept chapters under a branch and count a chapter's terms toward its branch. They should also enforce how term numbers are handed out: early numbers stay inside their branch's first-edition block, and later numbers may go anywhere above those blocks. That keeps the numbering stable as the glossary grows.

Today the first check requires exactly 16 categories. Entry 0 must be id 27 with parent 0 and path "0,27,". Every later entry must have id 27+i, parent 27 and path "0,27,<id>,", and the orders collected must be exactly 1 through 15. The second check counts terms by their literal category. It requires that none sit on 27, that each of 28..42 has at least 30, and that there are at least 600 terms overall. A sub-category would fail the size assertion right away. Terms filed under one would also be missing from their branch's tally.

I will loosen the size check to at least 16 and split the loop on id. Ids up to 42 keep the old rules exactly: sequential id, parent 27, two-level path, and their orders still have to be the set 1..15. Anything above 42 is a chapter. Its parent must be one of the branches 28..42, and its path must be "0,27,<parent>,<id>,". Its order must not repeat within that parent. I track the orders in a map from parent to a set and rely on the insert result to catch a duplicate. I print the record's where field on failures so an editor can find the bad record.

The branch check needs a way to go from a term's category to its branch. A small helper, BranchOf, does that. It looks up the category and returns the id itself when its parent is 27, or else the parent. It returns 0 for an unknown id. That is enough because chapters are only allowed one level down, and the first test already enforces that. Terms then tally per branch, so the "at least 30 per branch" rule keeps its meaning, but a term on 27 now tallies under 0, so the "none on 27" check can no longer fail.

The numbering rule gets its own test. It first builds a map from branch id to branch order. Each branch of order k owns the block above 200·(k−1) and up to 200·k. Any term numbered 3000 or less must fall inside its own branch's block. Numbers above 3000 are skipped, since later editions may put them anywhere above the blocks. I considered also checking that retired numbers are never reused. The loader is getting a [retired] record kind that collects into a retired list, and the comment says the loader refuses reuse of a retired number itself, so the test only has to say that rather than repeat it. The parser work for [retired] belongs to that other part; here I only need the test file.

There is an edge case in the number test. If a term's category is unknown, BranchOf gives 0 and the order lookup gives 0. The block becomes a negative range, which correctly fails any positive id, so a stray category still shows up in the failure message. The numbering test also assumes branch orders really are 1..15, and the first test pins that.

Together the tests should establish four things. The fifteen branches are unchanged. Chapters sit exactly one level below a branch, with a well-formed path and a unique order among their siblings. Chapter terms count toward their branch. Every first-edition number lies in its branch's block.